Masked text fields in the mix-design dialogs accept partly filled input. A four-digit field holding "12", or a digit-point-digit field holding "2,0", is still passed on when the user presses OK, and the run later reads a wrong or empty value. OK should stop at the first such field in table order. It should say which field it is, by caption, and what pattern that field needs, and it should put the user back in that field.

Today each format has a Qt-style mask from `inputMask`, where '9' stands for a digit and other characters are literal. Nothing checks that the finished text actually fills the mask, so a short or mistyped entry gets through. I'll write a plain pass over mask and text. The lengths must match, each '9' position must hold a digit from '0' to '9', and every other position must be that exact character. Free has an empty mask, so it always passes. I'm keeping this in the core rather than relying on the widget's own acceptable-input check, because then it can be tested without Qt and the dialog code stays thin.

On the page check, I'll walk `page.fields` in order and skip radio groups and any field that has no text in the map. The message quotes `caption()` and adds a short hint for the format. The dialog's `acceptsInput` shows that message, then focuses and selects the offending edit. The tests should pin down several cases. "12" and "1 00" must fail the four-digit format, and "2,0" and "." must fail digit-point-digit. Free must accept an empty text. The first bad field in table order must win, with the exact message. A field outside the page, such as edClassBet, must be ignored.